The program's message boxes can ask Yes/No or OK/Cancel questions, but none of them carries a warning icon. The only three-way choice, Yes/No/Cancel, does not exist at all. The layout window needs to ask "This file changed. Do you want to save this file?" under a warning icon when the operator starts a new file or closes the window. Cancel has to keep the window open. Tests must be able to record these questions and answer them like the other boxes.

Today the module offers ShowWarning, AskOkCancel and AskYesNo, and each one goes through messageBoxKind() so that a test or a program can swap in its own boxes. No question can be Yes/No/Cancel, and no question is asked under a warning icon. I want one virtual on MessageBoxKind that takes an offerCancel flag, not two separate virtuals. That gives a replacement kind such as RecordingBoxes a single method to override. Two thin free functions, AskYesNoCancelWarning and AskYesNoWarning, sit on top of it. Giving the virtual a default body that builds a QMessageBox with the Warning icon means existing kinds that only draw their own Yes/No boxes still compile and get the platform's box.

The edge case is closing the box with no button pressed. The default branch returns mrCancel when Cancel is offered and mrNo otherwise, which matches how AskYesNo treats closing as No. The box should be centred with centreOnMainWindow like the others. RecordingBoxes has to record these questions with the warning icon and whether Cancel was offered, and answer them from the same queue. The window tests should pin down the caption, the text, the icon, the Cancel flag, and the effect of each answer on New and on closing.